The SQL syntax tree costs too much memory. Every projection item, FROM entry, table alias, CTE and subquery pays for fields that are rarely used, such as WITH clauses and alias column lists. Shrink these common nodes without changing what the parser produces. Add size limits so that any later growth is a deliberate choice.

AstTableAlias holds its `AS x(a, b)` column list as a plain std::vector<AstIdent>. That is three words on every alias, and every table, derived table and CTE carries an alias. AstQuery and the DML statements hold `with` as std::optional<AstWith> inline, even though WITH is rare. AstSelectListItem places its one-byte `kind` ahead of `expr`, which probably costs padding. I plan to move the alias columns into HeapVector and `with` into HeapOptional. That follows what AstQuery already does for offset, fetch and locking. I also want to reorder small fields so they share words, and add static_asserts on the node sizes.

Switching to the heap types breaks any code that named the old types. That covers add_cte_tables, the Children walker's with_clause, and the hidden-projection injector, which has to reach through `.vec()` to insert. This test assigns a braced list to `alias.columns`. The list probably no longer converts implicitly to HeapVector, so it has to build a std::vector<AstIdent> explicitly. What the test checks stays the same: the derived table's column alias (`a`) names the hidden item.